In the instruction dialog, typing into the "Send NM" command box gets auto-completed from the ready-made items. "02" turns into "02 00", which changes a byte the operator never typed. Enter is also swallowed instead of pressing Ok. Typed text should stay exactly as typed, and Enter should accept the dialog.

NMEdit is an editable combo box with a max length and a TUpperCaseValidator. An editable QComboBox gets a default completer built from its items, and that completer fills in text inline. So typing "0", "01" or "02" completes to a full item, and the stored word then carries that item's second byte instead of keeping byte 3 from the word. When a completion is pending, the completer also takes the Return key for itself, so the "&Ok" default button never sees it. I could change the completer's mode or case sensitivity, but any completion here is wrong: what the operator types is the command. Setting the completer to nullptr is the direct fix.

The validator and the items list stay as they are. Choosing an item from the drop-down should still fill both bytes. The form probably already stops typed text from being inserted as a new item, and I should confirm that. The tests drive real key events into the focus widget, so QApplication is needed there. They should pin down four things: Return after typing "02" hides the dialog with Accepted. The item list stays {"01 00", "02 00"}. Each prefix stays as typed, and the stored word changes byte 2 but keeps byte 3. Picking index 1 sets both bytes.